Several test files each carry their own small copies of the same helpers: reading a whole file, writing one, and reading a path's permission bits. They drift apart, and one uses stat while another uses lstat. I want a single shared version that every test uses.

Today the settings tests define a local writeFile and a modeOf built on stat. The host end-to-end tests have another modeOf, and the runner tests have permissionsOf built on lstat. Reading a log or a moved-aside file is done inline with QFile open and readAll in several places. TestSupport already holds shared helpers such as eventually and serveFor, so the natural home is there. I'll add fileContents, writeFile and fileMode, declared in the test namespace in TestSupport.h, and drop the local copies so callers use them directly or through using declarations.

For fileMode I pick lstat, keeping the runner test's behaviour of reporting the link itself. The config file and directory checked by the settings test are probably plain paths, so 0600 and 0700 should still hold, but that needs a look. A missing path gives mode 0, and an unreadable file gives an empty QByteArray. The Weston log polling can then just match against whatever is read, since an empty result leaves the display empty and the loop keeps waiting. The existing permission and corrupt-file tests already pin the behaviour down.